Converting between the card editor and card text (CR LF line breaks, bytes in the card's code page) currently lives as private helpers inside the text commands. Only they can read the whole text or the selection as card text, get the caret's byte offset, or replace the selection with card text. Other commands, such as searching or selecting a found range, need the same operations and would have to copy them. The editor adapter should offer these in card terms, so that every command converts the same way and byte offsets agree with the bytes that are actually stored.

Today TextCommands keeps its own anonymous-namespace helpers. ToCardText turns each '\n' into CR LF and encodes the text through QStringToAnsi. ToEditorText does the reverse. WholeText and SelectionText read the adapter's Text() and convert it. CaretOffset passes the cursor position to CardOffsetFromEditorPos. ReplaceSelection inserts converted text and, if asked, selects the inserted text. CardEditorAdapter itself only answers in editor terms: Text, Length, SelectionLength, EditorLength. So any other consumer has to reach into the QPlainTextEdit and repeat these conversions. That is where divergence starts.

I'll move these operations onto CardEditorAdapter: CardText, SelectedCardText, CaretOffset, and ReplaceSelection taking a string_view. I'll also add SelectionStartOffset and SelectionEndOffset, plus SelectCardRange for the search side. The adapter already owns the editor and cp_, so the conversions need no extra arguments. ToCardText stays private in the adapter's file. The reverse conversion becomes the free function EditorTextFromCardText, because TextCommands still needs it for CopyToClipboardASCII, where no selection is being replaced. I'm choosing this over making the TextCommands helpers public, because the main form and other command objects already share the adapter and shouldn't depend on TextCommands.

For offsets I'll compute CardOffset(pos) by converting the prefix Text().left(pos) and taking its byte size. Then a character the code page lacks counts as the one byte it becomes, which is what the stored card holds. The old route through CardOffsetFromEditorPos probably counted per editor character without encoding, and that still needs a look before I switch. pos is clamped to the range zero to text length, so a stale cursor can't overrun. ReplaceSelection keeps the old behaviour. The editor-side length of the inserted text, after CR LF collapses to '\n', decides the new selection. SelectCardRange first moves the cursor to End and calls ensureCursorVisible, so the selection scrolls into view from below. It then maps start and start+length back through EditorPosFromCardOffset, and that function's handling of bytes beyond the end is worth checking.

In TextCommands, the helpers and the QFile include go, and its call sites switch to adapter_ methods. Tests should check the following. CardText and SelectedCardText produce CR LF for line breaks. CardOffset counts a CR LF as two bytes and a substituted character as one byte, and clamps out-of-range positions. ReplaceSelection with keepSelected selects exactly the inserted text, and without it leaves the cursor after the text. SelectCardRange selects the expected editor span across line breaks.